The client library's connect routine decides for itself whether to go through a proxy. It reads ZYMBSERVERPROXY, parses it, and calls back into the program's password lookup. That ties the library to the program's frame code and its message-context type. We want the library to connect through whatever proxy the caller hands it, and the program to keep honouring ZYMBSERVERPROXY, with the same failure when a proxy user has no password.

Right now ZYMB10API_Connect treats session->messageSink as a ProgramContext. When that is set, it checks ZYMBSERVERPROXY, parses the value into a ServerAddress, and fetches the proxy user's password through context->GetPassword. It returns RC_AUTHORIZATION_FAILURE if that lookup is missing or fails, and otherwise calls ConnectViaProxy. Because of this the api code includes frame/password.h and frame/server_address.h, which is the wrong direction of dependency. I plan to give the session a proxy description the library only reads: host, port, user and an optional password. Connect uses the proxy when a host is present, treats a null port or user as empty, and still refuses with RC_AUTHORIZATION_FAILURE when a user is named but no password was supplied. In main, I read the proxy setting through the frame before connecting and fill in that description. The password goes in only when one was actually found. The proxy object has to stay alive until Connect returns, because only pointers into it are passed. The message sink becomes an adapter around the context rather than the raw context pointer.

This also fits the wider move of ServerAddress to std::string fields. That means .c_str() at the password lookup, at Connect and at Logon, and passwordSpecification becomes passwordSource. The include of file_list moves to api. Tests should pin down three things in Connect: no proxy host means a direct connection; a user without a password fails authorization; a missing port or user reaches ConnectViaProxy as an empty string.